While a delta patch downloads, the progress printer prints the same line again on every cycle, for example "patch 2 of 2: 2 of 4 MB". The bytes received keep growing, but the done count waits for the patched file. The printer should print a line only when what the line shows actually changes, so the output stays readable.

Right now print_progress decides a snapshot has changed by comparing the whole ProgressSnapshot with the last one using !=. That comparison includes `received`. During a delta's download, `received` grows while `done` stays where it is until the patched file is written. So every poll counts as a change and reprints a line that looks identical. I don't want to remove `received` from the snapshot, because it is probably meant for a rate display. I also don't want to change operator!=, since other code may depend on full equality. The simplest fix is a local same_line helper that compares only the fields the line prints: total, done, current and latest. The "changed" test then uses that helper instead.

A test should send several snapshots that differ only in `received`, followed by one where `done` reaches the total. It should expect exactly two lines, "patch 2 of 2: 2 of 4 MB" and "patch 2 of 2: 4 of 4 MB". The existing tests, where `done` changes or nothing is active, should still pass as before.